When datasets are added to a report before they are named, they all share an empty name, so each new one silently replaces the previous one and only one survives. Every distinct dataset added must be kept. Two datasets that really share a name should be reported as an error at print time, not resolved quietly.

Today Report::addDataset walks d->datasets. If an entry is the same pointer, or merely has the same name, it overwrites that slot with the new dataset and returns. Name collision is treated as replacement. That breaks a program that adds datasets first and names them afterwards: at the moment of adding, their names are all equal (probably empty), so every later dataset takes the earlier one's slot. The earlier objects drop out of the report even though the caller still expects them to print.

I'll keep datasets by identity only. A null dataset or an already-present pointer is ignored, and anything else is appended. Deciding by name at add time is wrong because the name isn't final then. The ambiguity moves to lookup: Layouter::dataset now throws when two non-null datasets carry the requested name, instead of returning the first. Otherwise it would print one dataset's rows under a band meant for the other. Tests should cover two unnamed datasets added and then named, with both printing. Adding the same pointer twice should keep one entry, and two datasets with a clashing name should give the error.